Case folding of DOS names and commands should touch only the ASCII letters A to Z. Today it depends on the process locale. Now that the console may switch the character-type locale to the user's or to UTF-8, bytes above 127 in file names could be changed or matched differently. That would corrupt names and make comparisons unreliable.

Today ascii_upper, ascii_lower and equal_nocase call std::toupper and std::tolower on each byte, cast through unsigned char. Those results follow LC_CTYPE. The console setup now calls setlocale for LC_CTYPE, first with the user's locale and falling back to a UTF-8 one, so the "ascii" helpers are no longer ASCII-only. Under a single-byte locale, a byte such as one of the CP437 letters above 127 could be mapped to another byte. Names would then change under ascii_upper, and equal_nocase could call two different names equal.

Setting the locale back to "C" around each call would be fragile and would also affect the rest of the process. I'd rather write small per-character helpers that map only 'a'..'z' and 'A'..'Z' and return every other byte unchanged, then build the string functions and equal_nocase on them. They also suit callers that fold one character at a time. Other code that still calls std::toupper directly, such as the PATH upper-casing, probably needs a look too. A test should check that bytes from 0x80 to 0xFF come through both conversions unchanged, and that equal_nocase matches ASCII letters regardless of case but does not match differing high bytes.